Several control classes each keep their own private copy of the same small helper: compare the new value with the stored field, return if equal, otherwise store it and call Invalidate. The copies are identical, and the name `change` says nothing about the repaint, which makes it easy to confuse with the label's `resize` and the panel's `changeAligned` helpers. I want one shared helper whose name says it repaints, used by all these setters. Behaviour must not change: an equal value does nothing, and a different value is stored and then repainted.

Today this label class has a private template `change(T& field, T value)`. It returns early when `field == value`. Otherwise it assigns the field and calls `Invalidate()`. Most simple appearance setters go through it, among them the blink, border, flat, fly-by, highlight and shadow colours, plus `ShadowDepth`, `TextMargin`, `TextStyle`, `LightTextStyle` and `CenterPoint`. Next to it sits `resize`, used by `SetBorderSides` and `SetBorderWidth`. Its comment says those setters store and size the label again and do not repaint by themselves. The button class has an identical protected `change` template. The panel and the frame-style control use `change` in the same way for their paint-only properties.

Nothing is broken. The need is the duplication and the vague name. Every copy does the same compare, store and invalidate, so one definition is enough. When a class has both `change` and `resize` or `changeAligned`, the bare word `change` hides what separates them, which is that this one only repaints. A name like `changePainted` puts that difference in the name.

My plan is to delete the local templates here and in the button class and call one shared `changePainted` from all these setters. It probably belongs in a common base or helper that every affected control can reach, and I still need to check where that should live and that it is visible from each class. I could keep a private copy per class and just rename it. That would fix the name but keep the duplication, so it isn't worth it. I am also leaving `resize` alone. Its semantics differ on purpose, since it resizes rather than repaints, and folding it into the same helper would blur exactly the difference the new name is meant to show.

Several things need care. The shared helper must keep the early return on equality, because callers depend on "same value, no repaint". It also has to deduce one type from a member reference and a by-value argument for everything used here: `TColor`, `int`, `bool`, `TTextStyle`, `TCenterPoint`, and enum types such as `TAlignment` and `TFrameStyle` elsewhere. Each of those needs a working `==`. The combo-like control passes a struct member, `frame_.hotStyle`, so the helper has to take any lvalue field, not only a direct data member. The panel's `FullRepaint` and the combo-like control's `DropDownWidth` setters assign directly and stay as they are.

Some setters are declared but defined out of line, such as `SetBlinking`, `SetRotation`, `SetCondenseCaption`, `SetFlyByEnabled` and the interval setters. Their bodies may call `change`, so the source files need a search for every remaining use. The same search applies to the button subclasses, because `change` was protected there and derived classes could have relied on it. The panel and the frame-style control lose their `change` calls as well. Wherever their old helper was defined, it should go too, so that no stale copy is left behind.

A test should pin down the unchanged behaviour on a representative control. Setting a property such as `BorderColor` or `TextStyle` to its current value must not invalidate. Setting a different value must update the getter and cause exactly one invalidation. The `resize` path for `BorderWidth` and `BorderSides` should still store the value and resize, with no extra repaint added by this change. Covering at least one label, button and panel setter would catch a class that still points at a deleted helper or has lost its repaint.